When "Add dB To SPL" or the "Projected Slope" is extreme, for example from a project file, the room EQ average can overflow to infinity or NaN. Today that garbage is drawn as curves, and the stored element response is silently flattened, so the block quietly plays no EQ at all. A room EQ that is not a finite number should be refused instead. Its curves should show no cut, the block's existing response should stay untouched, and the user should get a message pointing at those two settings.

Today ComputeRoomEq returns nothing. It fills slots 24..33 from the averaged locations, and a non-finite average passes straight through into the EQ, phase and group-delay curves. StoreRoomEqResponse then converts slots 24 and 25 to complex points and writes them directly into element_responses. Afterwards it calls FlattenUnusableResponsePoints so the solver only ever multiplies by numbers. That hides the problem: the element's real response is overwritten, and any bad points are replaced without anyone being told.

I'll make both functions return bool. After ComputeRoomEq fills the slots, it scans each of them over kGridBins. If any value is not finite, it zeroes every slot in the range and returns false, so the plot shows a flat "no cut" instead of garbage. StoreRoomEqResponse builds each point with a small lambda and checks all kResponseBins for finite re and im before writing anything. If one fails, it returns false and the response stays as it was. This is why I don't keep the flattening approach: a partly flattened EQ is wrong without any sign of it, while refusing it whole is honest. For the callers, the header gets a message constant, kRoomEqNotFinite, which asks the user to check "Add dB To SPL" and the projected slope. The callers still need a look so that they report the message on a false return and don't act on a refused EQ.

Tests should pin down a few things. A project-loaded gain of 901 must fail both the compute and the store. A previously set response point (0.5, 0.25) must survive the refused store. Typed out-of-range values must be refused with their range messages.